When a dialog such as the game-over window outlives the window that owned it (for example, after Quit), it still has no taskbar entry. It becomes the game's only window and cannot be found or switched to from the taskbar. An owned dialog should stay off the taskbar, and a dialog left on its own should get a taskbar entry again.

Today Forms::showForm makes a dialog transient for the first visible non-dialog form. On X11 it also calls platform::x11::skipTaskbar, which appends _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE. The state is set once and nothing ever clears it. It is also set when there is no owner at all. So once the owning frame is destroyed, the dialog stays hidden from the taskbar. I want to turn the one-way call into setInTaskbar(window, bool). It passes !owner when the dialog is shown, and it is connected to the owner's destroyed signal so the entry comes back. The connection uses form as the context object, so it goes away if the dialog goes first. I'm also renaming the header to platform/Session.h with a platform::session namespace. That lets Forms and Application call it without #ifdef LUMINAKU_X11, though non-X11 builds then need a no-op or web version, which still needs a look.

Because the state can now be removed, appending no longer works. I read the current _NET_WM_STATE list, drop the skip atom, add it back if needed, and replace the property. That covers an unmapped window. A mapped window's state belongs to the window manager, so when the window is visible I also send a _NET_WM_STATE client message to the root window. A test should cover the owned case with no entry, the alone case with an entry, and destroying the owner while the dialog is visible, which should bring the entry back.